The analysis summary's "Cable Diagnostic" and "Link Diagnostic" rows show a formatted number for every value, even when the last analysis never measured it. An unmeasured SNR margin, bit error rate, frame loss rate, estimated length or loss margin shows up as 0.00, which reads like a real result. A zero margin in particular looks like a borderline pass. Each row should instead say plainly that the value was not measured, so the summary reports only what the latest analysis actually produced.

Right now cableDiagnosticRows and linkDiagnosticRows build each SummaryRow from a label id and a printf-style format of the kept float or double in AnalysisSummaryValues. The rows have no notion of whether the number is real. The cable and link cores reset the kept values to 0 on clear and on failure, so "not measured" and "measured as zero" look the same. The cause is in the data, not the formatting: the struct holds only values.

The other pieces give AnalysisSummaryValues one measured flag per value, which the cores set, and give SummaryRow a measured member that defaults to true. In this file I only need to read those flags. A small local helper `row` in an anonymous namespace takes the label id, the flag and the formatted value. It returns the formatted text when the value was measured and str(ids::kNotMeasured) when it was not, and it carries the flag into the row so the dialog can style or treat it differently. That needs the StringTable include for str. I still format the value in every case, which is cheap. Checking only for a zero value is not an option, because zero can be a legitimate measurement, such as a bit error rate of 0.

The rows keep their order and labels. Tests should cover a default-constructed AnalysisSummaryValues, where every row reads "not measured" with measured false. They should also cover a struct with a flag set and a value of 0, which must show the formatted zero ("0.00", or "0" for the two rates) and not the placeholder. Mixed flags across one group should come out row by row. The dialog side that consumes SummaryRow probably needs a look to use the new measured member.